Several sale-screen test fixtures repeat the same setup to bring the demo till to "CAIXA LIVRE": pointing the NFC-e printer at a simulator, opening the cash for CAIXA, resetting the logged operator, logging in and showing the screen. Each also defines its own Enter helper. The copies have already drifted, since only some reset the logged fiscal. Put this in one shared place so every sale test starts the same way.

Today each derived fixture's SetUp, after PosTest::SetUp, updates pdv.pdvimpressoranfce to "sim:" plus the temp folder's "impressora" path and inserts an abertura row for user CAIXA. It then zeroes CodigoOperadLogado, queues the CAIXA/1234 login, calls FormShow and MeuAtivar, and asserts the panel reads "CAIXA LIVRE". One copy also zeroes CodigoFiscalLogado and the others do not. That is the kind of drift that lets a fiscal login leak between tests. Each fixture also has an identical enter() that sets view.mensText and sends Key_Return through FormKeyDown.

I'm moving both into the shared PosTest base, next to the existing principal, view, prompts and dir members. I'm not pushing the setup into PosTest::SetUp itself, because some tests probably need the till closed or not logged in. So the base gets a helper that each fixture calls explicitly. It resets both logged codes, which makes the stricter copy the standard. The base file now needs sqlhelpers and the startup funcao header, so I'll use the qualified db::ExecutaQuery and pos:: names there. The ASSERT_EQ inside a void helper only returns from the helper, so SetUp carries on after a failure. That does not match how it behaved before. No new test is needed. The existing sale, discount and payment suites must still reach CAIXA LIVRE and pass unchanged.